When a disk fills during a run, nothing tells the judge. A program whose output file, working folder or sandbox folder runs out of room may have writes refused and its output cut short. The judge then grades that cut output as a wrong answer, blaming the contestant for the machine's problem. A compiled program that cannot be copied out of its sandbox shows up only as a bare tool failure. The interpreter's per-program report needs to say when a file system the run wrote to was left nearly full, and how much room remained. The judge should then judge nothing on that output.

The report line today carries the level, times, peak memory, timeout flag, sandbox kind, dropped stderr count, and optionally runnable_ms, limits and internal_error, with internal_error always last. Nothing records the state of the file systems the run wrote to. A refused write looks just like a program that printed less, so the judge cannot tell a machine problem from a wrong answer. The contract comment in this header is what both sides read, so the new field has to be documented here with its name, meaning and placement. I'll call it disk_full_kib. It is optional, comes before internal_error, and carries the KiB left.

I don't want a plain flag that something failed with ENOSPC. The program's own writes happen inside the child, where I can't see their errors. So the signal has to come from measuring room after the run, once nothing writes any more, and that includes copying the compiled program out. "Full" then needs a threshold, because a disk rarely reaches exactly zero. Block rounding eats some room, and a compiler that failed to write may delete its partial output before it exits. That is why I define diskFullMarginBytes as 1 MiB in the contract, next to the other limits, so the interpreter and the judge's own check of its folders use the same number. The judge-side helper probably also takes a needed-bytes argument on top of the margin.

The field may stand beside internal_error, because a failed copy-out on a full disk is both. The comment must say so, and the executor's internalError has to carry the disk figure too. Readers already skip unknown fields, so older readers stay compatible. Tests should pin down three things: a round trip with both fields set, absence when not set, and rejection of a repeated or negative value.